The codebase mixes member-naming styles: some classes use a trailing underscore (argbRow_, stream_, output_) while the project convention is an m_ prefix. This inconsistency makes code harder to read and review. Rename private data members to the m_ prefix everywhere, with no change in behaviour.

The Yuy2Converter keeps a scratch vector named argbRow_. For Rgb24 input it resizes that vector to w * 4 bytes. For each row, picked from the bottom when layout.bottomUp is set, it converts RGB24 into that buffer with RGB24ToARGB and then packs the buffer into YUY2 at the matching output row. Nothing about that logic is wrong. The only problem is the name, which uses the trailing-underscore style where the project wants m_ prefixes. Other classes, such as NextRowPrefetch, TSoundCapture, MjpegDecompressor and H264Encoder, have the same mismatch, so I'm renaming them all in one sweep rather than piecemeal.

The declaration in the header and every use in the .cpp have to change together, or the build breaks. A rename like this is mechanical, so I'm not restructuring anything, for example hoisting the row buffer. The risk is a missed occurrence, which the compiler catches. Existing conversion tests should still pass without edits. The Rgb24 bottom-up path is the one worth checking, to confirm the output is unchanged.